The whole-game analysis command, with its progress pumping, engine-turn bookkeeping and restoration of mode and position, sits in the analysis module next to the pure analysis code. It is controller logic. It should live with the other game commands so the analysis module stays free of UI and controller concerns.

The analysis header now declares AnalyseGameCommand. In its source, WindowObserver pumps messages, GameTurnKeeper writes gc.thinking, gc.abortRequested and gc.entrySnapshot, and analyseGameRecord calls restoreEngineSide, EngineTurn, PlayPendingRelease and controlUi(). Because of that the module holds a mutable reference to gameControl and includes controlui, moveentry and notation. I'll move that whole block unchanged into the controller source, next to ShowHint, and declare AnalyseGameCommand in the controller header beside the other commands. The controller then needs the analysis and pdn headers. The alternative is to keep a thin wrapper in the analysis module, but that would still drag in the controller's flags.

After the move, the analysis module only reads gc, so its reference becomes const GameControl&. The moved code writes analysisRunning, so that flag leaves the anonymous namespace and becomes extern in the header. In the moved code I'll call firstSideOfRecord(gameRecord, sideToMove) directly, because firstSideOfGame stays private to the analysis module. Callers of AnalyseGameCommand probably need to include the controller header. The behaviour must not change. A test should check three things. A cancel restores the snapshot and clears thinking. A new game or mode change during the run hands the turn to the engine. analysisRunning is true only for the duration of the run.